The results history is checked against one fixed highest ball, the old 6-of-49 range. Once the history covers more than one game, draws from a game with a wider range get flagged as damaged. Start-up, the damaged-results message and file recovery then wrongly call a sound results file broken. Each draw should be judged by the game in force on its date. The problem wording should give that game's range. Callers that still pass an explicit range should keep working as before. Checking a full history at start-up must stay cheap.

Right now `validateDraw(draw, highestBall)` checks one record against a range the caller supplies. `firstBadDraw` runs it over every draw and also insists each date is later than the one before. `damagedResultsMessage` turns the first problem into user text through `badDrawText`. Callers hand in `lottoHighestBall`. The damage register does too, when it calls `findCountDamage`. So the whole history is held to the 6-of-49 range, and a later game with higher numbers gets reported as OutOfRange. That is the bug.

The game for a date already comes from `matrixFor(date)`, and its `highestBall` is the figure to use. I'll add overloads that take no range and ask each draw's date instead. I'm not removing the explicit-range versions, because tests and any code tied to one game still use them. Inside, one private loop serves both. A `highestBall` of 0 means "each draw's own game", which matches the sentinel recovery uses. The date-order check stays in that shared loop exactly as it is.

Looking up the game for every record at start-up would be wasteful. So the no-range `validateDraw` first checks against `sixOf49().highestBall`. Only when that gives OutOfRange does it check again with the draw's own game. This depends on the old range fitting inside every game's range. I'll state that assumption in a comment, since it stops holding if a game with fewer balls is ever added. Any other fault from the first pass is returned as it is. If the range check in the two-argument function runs after other checks, a draw could fail for another reason first. Probably that's fine, since a draw with any fault is bad either way, but it's worth a look.

For the message, the new `badDrawText` looks up the range from the bad draw itself. `HistoryProblem::draw` is 1-based, so I'll guard against 0 or anything past the end and return an empty string there. The damaged-file wording is now needed by both `damagedResultsMessage` overloads, so I'll move it into one local helper. That way the text can't drift between the two. Elsewhere, `recoverDraws` has to take the 0 sentinel, and the damage register should call the range-free `findCountDamage`. Every other caller that passes `lottoHighestBall` still needs checking.

Tests should cover these cases. A draw with a ball above 49, dated in the wider game, passes. The same balls dated before the switch fail as OutOfRange, and the text shows the older range. A repeated ball is still caught on the first pass. Dates that are out of order still give NotAfter. An empty or sound history gives an empty message. `badDrawText` with an out-of-bounds draw index returns an empty string. The fixed-range overloads should behave exactly as before.